The database dialect tests, like several other test files in the platform suite, carry a lot of ceremony. Each table-driven test declares its own throwaway case struct, wraps every literal in QStringLiteral or QString::fromUtf8, and closely related checks are split across tiny separate tests. The files are long and hard to scan, and adding a case means touching boilerplate. I want these tests to read as compact tables of inputs and expected results. Related checks should live together, and every existing case and assertion should be kept with the same expected values.

Today each table-driven test in this file declares a local Case struct: expression and expected value, text, pattern and match flag, SQL and a vector of ids, or a SQL Server and SQLite pair. It then loops with a Case reference and builds QStrings by hand through QString::fromUtf8 and QStringLiteral. The top-limit test also converts its qint32 id lists into a vector of Variant inside the loop. Two tests hold a single idea each. TextThatIsNoNumberCannotBeAddedToOne checks that 'abc' + 1 fails with "Conversion failed". TextComparisonsFollowTheColumnCollations checks the ov_nocase and ov_datetime behaviour. None of this is wrong. It is just noise around the cases that matter.

I'll replace each Case struct with a plain std::pair or std::tuple array and unpack it in the loop with structured bindings, so each loop shrinks to one statement. For the top-limit cases I'll store the expected column directly as a vector of Variant built with the ids helper. The host statement test currently defines that helper locally. It has to move somewhere both files can reach, probably the shared test database header, and I'll delete the local copy so it isn't defined twice in the same namespace. I prefer that to keeping a second converting loop here. The helper already exists and already turns qint32 lists into Variant vectors.

Most literals can go straight into scalar, column, errorOf's lambda and SqlDialect::toSqlite as const char*. This relies on QString being implicitly constructible from const char*, so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for the test target. The LIKE cases include "\u00c9CLAIR" and "\u00e9clair", and the collation check depends on those arriving intact. QString(const char*) should decode as UTF-8, the same as the current fromUtf8 calls, but it is worth checking that this case still passes. Streaming the raw const char* into the failure message is fine for the trace.

I'll fold the conversion-failure check into ExpressionsHaveSqlServerMeaning, since it is the negative case of the same '+' semantics, with a short comment saying what it covers. I'll move the collation comparisons into the top-limit test and rename that test to TopBecomesALimitAtTheEndOfItsOwnSelectAndComparisonsFollowTheCollations. The explanatory comment about ov_nocase and ov_datetime stays with those checks. Everything uses EXPECT rather than ASSERT, so a failure in one half doesn't hide the other. The cost is that failures now report under a broader test name, and the streamed SQL in each message makes up for that.

The same tidying spreads to neighbouring files. The host statement test merges its archive-row checks into the archive statement test and uses a tuple table. The date tests fold the out-of-range and millisecond tests into one, with an error-number helper in place of the try/catch. The localizer test gets a templated control factory. All of them take helpers from a shared test header. I need to make sure that header exports whatever these files now call. In this file that includes errorOf, which is already used, and the ids helper.

Each case value must match before and after, so I'll reread the tables carefully: the expression results, every LIKE match flag, and the id orderings such as 80005 then 5002 for Top 2 descending. The same goes for the SQLite rewrites like the trailing LIMIT 100 and the ov_add nesting. The tests should still pin down the same behaviour: SQL Server meaning for +, Substring, CharIndex, IsNull and Len; LIKE under the default collation including ESCAPE; Top becoming a LIMIT at the end of its own select; text comparisons following the column collations; and toSqlite rewriting only what SQLite reads differently.